The benchmark that types keys into the main window currently reaches into Tfrm_Main's public member pointers (SynEdit1, SynEdit2) to find its panes. The main window's widgets and actions should be reachable by stable object names, so that benchmarks and tests need not depend on its member layout.

BM_KeyInMainWindow builds a Tfrm_Main, shows it and processes events. It then takes window->SynEdit1 as the pane to focus and types into, and reads the expected text from window->SynEdit2->Lines(). This ties the benchmark to those members staying public and keeping their names. I want the benchmark to look up its widgets the way an outside observer would, with findChild<pekto::TextPane*> and the names "SynEdit1" and "SynEdit2". For that to work, the main window must give its children object names. I am already naming Timer1, the actions and the counter labels, so I expect the panes are named the same way, but I still need to check that before relying on it.

A failed lookup returns null, and the benchmark would then crash on setFocus or Lines(). A guard or assertion, or at least a test that each named child resolves, would make a wrong name fail clearly. Such a test should check that every name in the action list and the label list finds exactly one object of the right type, because a typo in those string tables would otherwise go unnoticed.